When a device's process in a fleet run dies without writing its result line, the crashed result keeps nothing of what the process had already said about its run. Its phase lines may have named the device's version, the backup kept, and the file being uploaded. I want those facts kept in the result, and the crash reason to say which upload was under way. Separately, a device whose process could not even be launched is reported as crashed and as started. It should be reported as not started, because nothing of its run began.

Today the supervisor handles "status", "progress" and result lines from the child, but not "phase" lines, so when the process crashes, ResultOfEnding starts from an empty ResultFacts. I'll keep a ToldFacts on each Running and fill it from every phase line with TakePhaseLine. The version and backup stick once told. The uploading file is reset by each phase line, because only the upload phase names a file and a later phase has moved past it. The told facts then travel in DeviceEnding. ResultOfEnding uses them only when there is no result line; a reported result line still wins. CrashReason adds "while uploading" for the file. I'm not using the told facts to patch a partial result line, since that line is the process's own word.

For the start failure, the present code marks the run Running and calls m_observer.Started before the ChildProcess constructor can throw. The observer then sees a start that never happened, followed by a crash. I'll move both after a successful construction and replace CrashedAtStart with NotStartedAtStart, built on NotStartedResult. Tests should pin down that phase facts survive a crash but never override a result line, that the upload file clears on a later phase, and that a failed spawn yields not_started with no Started notification.